The GTK dialog code, including the picture rendering in PictureRender, is wrapped to a narrower width than the project's formatter settings produce. Some of it also has stray alignment and include ordering. The sources should match what the formatter emits so that later diffs show only real changes.

In PictureRender::Start the signature is split across two lines. The arguments to g_spawn_async are wrapped early, with the second nullptr, &pid and &error pushed onto the last line. The signature break is not needed at the wider column limit the other reformatted lines use. The sibling dialog file has the same problems: the platform/dialog.h include sits after the gtk headers, a MakePicture continuation is misaligned, and the case labels in Build's switch are not indented. This looks like a formatter run that was never applied, not a style choice anyone made on purpose.

I want a whitespace-only change. The spawn flags, the argv handling, the error message text and the early returns must all stay exactly as they are. I'm not folding in any behaviour tweaks, so that a review only has to confirm the layout moved. There is nothing new to test. The existing build, and whatever covers picture rendering, should pass unchanged. The useful check is that running the formatter again produces no further changes.